The test fixtures stand in for the GL pickers by assigning bare integers: a command index for a listing line, a pickValue of a PickName for a button or strip, and -1 for "nothing". One int covers three meanings, and it carries no panel, so a test cannot tell a line from a strip or an empty press in one panel from one in another. Picks should be described by what was hit and in which panel. Then the listing, canvas and tool-panel tests can say exactly what lies under the pointer, and that statement is checked by the compiler rather than hidden in magic numbers.

Right now EditorFixture stores the picker's answer per panel as an int in P.Listing, P.Canvas and P.ToolPanel. The listing tests write a raw command index such as 2 or 4 for a line, pickValue(PickName::DownStrip) or pickValue(PickName::UpStrip) for the scroll strips, and -1 for an empty press. The canvas tests use -1 and pickValue(PickName::PenMarker) the same way. The random driver builds these ints too. It adds a row offset to pickValue(PickName::FirstFileEntry) to reach a file entry and compares ints to test for Quit or Restart. Whatever the editor does with these values, the tests can only express them as one overloaded integer space.

The picker answer now becomes a PickResult built by named constructors. PickResult::listingLine(n) is a line, PickResult::named(Panel, PickName) is a button or strip, PickResult::fileEntry(i) is a file row, and PickResult::nothing(Panel) is an empty press. Each names its panel. In the listing tests, every assignment to F.P.Listing changes to the matching constructor. The two right clicks that drew the whole algorithm pass PickResult::nothing(Panel::Listing) instead of -1, and the stray middle click in OnlyTheLeftReleaseEndsALineDrag passes PickResult::nothing(Panel::Canvas). The expected behaviour stays the same; only the way the pick is described changes.

I could keep the fixture helpers taking int and convert inside them. That would keep the ambiguity at every call site, though, and -1 would still mean nothing to a reader. Instead I give each helper two overloads. One takes a const PickResult&. The other is a convenience form: listingClick(int Line) wraps PickResult::listingLine, while canvasClick, toolPress, toolRelease and toolClick take a PickName and wrap it with their own panel. Common cases stay short, so listingClick(4, MouseButton::Right) and canvasClick(PickName::PenMarker) read naturally. Empty presses have to be spelled out as nothing(Panel::…), which makes them obvious.

One edge case needs care. listingClick(int) now means "line n" and nothing else. Any leftover call that passed -1, or a pickValue result, would quietly compile as a line pick with a nonsense index. So I change every -1 call to listingClick in this file, and in the canvas file the same goes for canvasClick. The other int overloads are gone, so any remaining int call to them fails to compile and gets caught. In the random driver, a PickName::Nothing drawn from ToolPanelNames has to map to PickResult::nothing(Panel::Tool) rather than named(...). The Quit and Restart checks become plain enum comparisons.

Other places depend on the same int representation and need a look. The picker stub's fields must now hold PickResult. The editor's handlers that read those fields, and the real GL pickers that produce them, probably need the same type too. The listing code that told lines apart from strips by value range should read the result's kind instead. The remaining branches of listingPick in the driver, past the strips, also need converting.

The tests should pin down that the meanings survive the new representation. Dragging the held line 2 over line 4 reorders the sentences as before and keeps "Addiere 2 zu x" current. The down strip scrolls Top from 1 to 2, and the up strip at the top starts no timer. A right click on nothing in the listing draws all five shapes and, for the huge repeat, shows "Zuviele Befehle". A middle click on nothing in the canvas leaves ListingLineHeld and motion tracking in place.